Tests share process-wide state and leak it into each other. Sheets kept for the whole process stay laid out for the device of whichever test showed them first. A stored language, an earlier player's friends, or unfinished login requests can also show up in later tests. Each test should start as a fresh install would, whatever ran before it.

This fixture's SetUp sets the tablet idiom and the language from look(). It then remakes the mailbox view if it has no superview, resets the shop, resets the card form with TopupZelByCardView::resetForTesting, and starts DispatchRecord. The card-form reset is one of several one-off resets spread across fixtures; SettingsScreens does the same for the settings sheet by clearing its view. Each new kept sheet needs another such line, and a missed one lays out in a stale idiom.

I'm moving the forgetting of kept sheet layouts into the shared fixture setup, so this fixture no longer resets the card form itself. It keeps the mailbox and shop resets, and the comment says the fixture handles the card form. I still need to confirm that the shared reset runs before this SetUp and covers the card form. A test should show the card form under the tablet idiom after a phone test has shown it, and check that it lays out for tablet.